Message boxes can only show the stock words for their buttons. The check-in run's question about a lost vault server offers Retry or Cancel, but its Cancel really means "stop the run here", and the box should say so. A button should be able to carry its own wording while still returning the same answer and honouring the requested default button.

Today a message box request carries only parent, text, caption and the MB_ type flags, so the widget box takes every button's label from the button kind. The bulk load's lost-server question is an MB_RETRYCANCEL box, and it needs its Cancel button to read as the run's "Stop" wording. I don't want to invent a new button kind or a custom dialog for this. Callers already route everything through MessageBox and the handler, and the handler and bulk-load logic key off the answer codes such as IDCANCEL. So I'll add an optional list of texts to the request, taken in button order, where an empty entry keeps the standard word. That way Retry still gets its translated default.

The label must change nothing else. Each button keeps the answer it carries (the test reads it from an "answer" property), and the MB_DEFBUTTON bits still pick the default by position. The test builds a Retry/Cancel box with the second button as default and texts of an empty string and "Stop". It checks that IDCANCEL's button reads "Stop", that Retry's label is non-empty and not "Stop", and that the default button still answers IDCANCEL.